The settings panel can save its state and put it back, but it cannot be returned to the way it looks when the program first opens. After a user has changed many settings, such as the formula kind, the ranges or the word-problem options, there is no way to start again clean. A reset is needed. It should bring back every control's list entries, selection, checked state and enabled state exactly as at first start. The window's widgets must update to match.

The core module now offers capturePanel and restorePanel. restorePanel replays saved indexes through the handlers in kRestoreOrder over several passes, because a handler can move a control that was put back earlier in the same pass. A reset does not fit that path. Replaying a fresh PanelModel's captured values would only set positions, and the handlers could still rebuild entry lists or enabled states from whatever the panel holds now. A simpler and exact approach is to take a default PanelModel as the target and copy every control's entries, current index and enabled flag into the live model. I will do this through the code setters, so that the change listener fires and the window redraws each control.

Radio buttons are the tricky case. Checking one unchecks its partner, so setting checked states in a single pass could undo itself. I will first clear every control that is unchecked at start. Then, in a second loop over allControls, I will check the controls that start out checked, so each of those is set last and wins.

The test runs as part of the PanelMemoryRoundTrip parameterised suite. For each case it applies the events to a model and installs a counting listener. It then calls the reset function and compares the result to a default PanelModel with expectSamePanel. When the case has events, it also checks that the listener fired at least once, which shows the widgets would follow.